The two export programs, the command-line exporter and the GUI, each read their arguments with their own hand-written loop. Their usage errors have drifted apart: the exporter says "unknown option -v (see --help)", but the GUI says just "unknown option -v" or "no photos given". Both also return failures as a loose string through an out-parameter rather than as the project's usual error value, so the exit code for a usage error is decided somewhere else. I want both programs to parse the same way and give the same wording. Every usage error should carry its exit code, 2. The GUI tests should check this.

Right now the GUI test calls the static GuiCommandLine::parse with a QString out-parameter. It gets back an optional line and compares the "why" string when parsing fails. GuiHost::start works the same way: it returns a bool and fills a QString. open() and pluginThatDoesNotLoad both pass that string along. The exporter's CommandLine has its own near-copy of the same loop. That copy is why the messages differ, and why option handling such as --dir=value could drift between the two programs.

I am moving both command lines onto one shared argument reader. Each struct declares its options, so parse becomes a member function that fills the struct and returns a platform::MaybeError. GuiHost::start returns the same kind of error. With one reader, "unknown option" and "no photos given" now read "(see --help)" in both programs. The GUI's "--dir needs a directory" message is still supplied by GuiCommandLine itself, so it stays the same. Action becomes the shared enum, so Export becomes Run. The tests only check Help and Version, so that rename does not touch them.

This test file needs several updates. In open(), I test the error returned by start and print its localizedDescription. In commandLine(), I build a GuiCommandLine and call parse on it. On failure I compare the description and also check that the error code is 2, which pins usage errors to exit status 2. The expected strings for "no photos" and "unknown option" gain the "(see --help)" suffix. pluginThatDoesNotLoad reads the description from the returned error, then keeps its existing prefix and reason checks. The exporter's own tests, and any caller that used the old static parse or the bool start, still need a look.

The data rows already cover the edge cases, and they should pass unchanged. A photo written after "--" can look like an option. "--help" still wins over a bogus option that comes after it. A bare --dir with no value must fail. An empty --dir= value must fail with the same message, so scratch files never land in the working directory. The dir.isNull comparison also matters. The new parse only sets dir when the option is given, so the default null must survive and still mean "the plug-in's own export directory".